The simulated cockpit's electrical system and lighting are only partly modelled. The panel lighting knobs have no position to turn. Battery, emergency battery and generators cannot be connected or brought online. Converter and inverter outputs, the AC phase and 26 V transformer selectors, breaker reset, generator trip and overheat tests, and the recorder test have nothing to hold their state. The simulator's own battery, avionics, TADG and generator switches are also never brought in line with the cockpit. The aim is for all of these controls and indicators to work and stay consistent across gauges.

AircraftState holds the shared cockpit state, grouped by system. Today the lighting group has only panel_night_lighting. The DC group stops at the TADG guard and switches, and the AC group stops at the selectors and the reserve voltage button. The breaker group covers only generator breakers, failures, switch guards and the warning. There is nowhere to keep panel knob angle or light state, cabin light level, bus connection and power flags, or battery charge and discharge timing. Gauges that want to draw or drive these controls have no shared value to read.

I'll add the fields to the existing groups rather than make new structures, because every gauge already reads this one struct. Defaults need care. panel_light_knob_angle starts at 180, which is the off position for all four knobs; 0 is on. ac_phase_selector_pos and transfo_26v_selector_pos start at 1, matching how inverter_switch_pos already defaults. Connection and power flags start at 0, so the aircraft loads cold. breaker_reset_switch is signed because it is a spring switch that can move either way, like battery_ammeter_current. The battery timer start and charge snapshot are int32_t so whole seconds and charge fit.

host_switch_sync_done guards a one-time push of the simulator's battery, avionics, TADG and generator events from the DC network, so that the push is not repeated. Battery connection, the generator trip and overheat tests, and the panel lights will probably need logic elsewhere, along with day and night switch images. Tests should pin down a fresh load: knobs at 180 and dark, nothing powered, then a single sync of the simulator switches. They should also check that discharge and charge timing start from the recorded time and charge.